The estimate of how long writing a maze book will take ignores the chosen design. Both the refusal of books over an hour's work and the progress display's expected time can be wrong. The estimate should reflect how the mazes will actually be drawn.

Today TooLong computes the book's time as BookSeconds(request) when options.book is not empty, and 0 otherwise. It refuses the run when that exceeds kLongestWorkSeconds. WriteBook feeds the same request-only figure to its TerminalProgress. The request describes what mazes and pages are wanted, but not how each maze is drawn. The drawing depends on the design, and probably on the tile size of the pictures. So two books with the same request but different designs get the same estimate, though their work can differ. I will make BookSeconds also take the drawing. TooLong will pass DrawingOf(options.design). WriteBook will build the same drawing and then set its tileSize from pictures.TileSize(), because the pictures are already loaded there. TooLong may run before any pictures exist, so it keeps whatever tile size DrawingOf gives. Whether that default is close enough to the real one still needs a look.

Every other caller of BookSeconds has to change to the new signature. The empty-book case should stay at 0 seconds. A test should check three things: designs with different drawing cost give different estimates for the same request, the hour-limit refusal follows the design, and an empty --book path is never refused for time. While here, I am also tidying some formatting: a stray blank line, the help concatenation, and some long Tr calls elsewhere.